The end-to-end run has no way to tell how quickly the live preview reacts when a watched file is saved. It can check the status line, the failure line and the report, but not timing, so a slow or stalled live rebuild goes unnoticed until someone sees it by hand. I want the live command tool to save a given file again without changing its contents, wait until the running program has made a fresh live build, and print the milliseconds that took. It should fail clearly if the program does not answer, the file cannot be rewritten, or nothing is built within ten seconds.

RunLiveCommand dispatches a few commands that drive the running program from outside, such as failure-line and live-report. Each finds the frame window and inspects or pokes it. None of them can tell when a live build has happened. The only outside signal is what gets drawn, and a repaint does not reliably mean a build finished. To time the preview, I need a plain counter that the program owns and another process can read.

I'll register a window message named RailwickLiveBuilds on both sides. In FrameWindowProc, the frame answers it with scene_->LiveBuildCount(), or 0 when there is no scene. The tool sends it with SendMessageTimeoutW and a 5000 ms timeout, so a hung program gives a clear "does not answer" failure instead of blocking. I prefer a registered message over a fixed WM_APP value because both processes agree on it by name only. I prefer it over polling the screen because the count changes exactly when a build runs.

The trigger is rewriting the file with its own bytes. The tool reads the whole file, reopens it with CREATE_ALWAYS, writes the bytes back, and checks both that the byte counts match and that CloseHandle succeeds. The content is unchanged, so the build produces the same scene and the fixture is left as it was. Only the save itself is probably what the watcher reacts to. I read the count before the write so the first build after it is caught. The limitation is that an unrelated build landing in that gap would be timed too early.

The wait polls every 5 ms and measures with GetTickCount. The unsigned subtraction survives a tick wrap, but the resolution is coarse, so the printed figure is approximate. Elsewhere, NoteBandPixels has to move its band to rows 32 to 50 and require a height of at least 50. A failed live build now takes a line below the status line, and the old rows 14 to 32 would count its pixels. A test should check three things: a normal save exits 0 with the "live build … ms after the save" line, the file's bytes are identical afterwards, and a missing window or unreadable file gives the matching failure.